Page editing (delete, extract, insert) works only on classic TIFF files. A BigTIFF is either left alone or cannot be walked, because the editor keeps its own page walk with 32-bit offsets and 4-byte reads. We want the editor to handle BigTIFFs as tiffcp and tiffsplit do, and to write a BigTIFF back out as a BigTIFF. To get there, the editor needs the directory offsets of a file's page chain. It should get them from the same reader that counts pages, so that the number of pages it edits always matches the number enumeration reports.

TIFFReadIFD walks the directory chain from FirstOffset. It keeps a visited set, stops at TIFFMaxPages, and stops when ReadDirectory returns a negative next offset; a directory cut off that way is not counted. It also drops a next offset that lies at or beyond the stream's size. The walk only produces a count and, optionally, loads one page's entries. The page editor needs the chain's offsets, as 64-bit values, to plan each page. Its own walk uses 32-bit reads, so it can't follow BigTIFF offsets. Even for classic files it could drift from the reader on cycles, truncated directories or the page cap.

I don't want a second walk in the editor. Instead I'll move the loop into a file-local WalkChain that takes the page index to load, a found flag and an optional vector for offsets. TIFFReadIFD becomes a thin call with no vector. A new public TIFFChainOffsets calls it with index -1 and collects the offsets. An offset is recorded only after the directory passes the same checks that let it be counted, so the list length always equals PageCount. That includes the cut-off case: a directory whose next offset comes back negative is neither counted nor listed. ReadDirectory already returns int64_t, and `next < BytesFrom(env, 0)` still keeps the chain inside the stream.

The header gets the declaration next to TIFFReadIFD. The editor's Pages() switches to int64_t offsets taken from this function, and it also needs to know the file's form so BigTIFFs are written in 20-byte-entry form. Tests should check that for both classic files and tiffcp -8 BigTIFFs, delete, extract and insert give what tiffsplit gives, and that the output stays a BigTIFF when the input was one.